When a paused run whose trigger has already fired is resumed, it is armed again and starts waiting for a new edge. That throws away the samples it already stored. Resume should keep taking trigger edits made while paused, but a run that has fired should not re-arm. It should keep its captured data and carry on from the first edge.

Today _APP_ExecReadStart clears Trig.Triggered and pushes the trigger to both the project and the run trigger before it checks whether this is a resume. So every resume of a paused run with a live read chain re-arms the trigger. A run whose trigger already fired goes back to waiting, and waiting drops what it stored. The same happens to a run with the trigger off. I move the unconditional clear into the fresh-start path. On the resume path I still take the project trigger, because the trigger bar edits it while paused. Its Triggered is taken from the current run trigger: set if the run had fired or its trigger was off, cleared only if it was still waiting.

The existing resume test should pin this down. It fires, pauses, records the sample count and APP_GetTimestamp(1), then resumes. After more than 20 further samples arrive, the first timestamp must still be the same edge. That shows the ring was not dropped. Separately, the project save path builds its XML from selection nodes that the GUI thread edits, so I also hold the window lock there.